The preface fuzz harness copies a whole record's worth of bytes into `chunkit::words` on every input, even though it only exercises `decode_preface`. The harness should fill only what preface decoding reads. That keeps each fuzz run cheap and stops it relying on `words` being record-sized.

Today the harness fills `chunkit::record` with 0xFF and copies in up to `kRecordSize` input bytes. It then widens every one of the `kRecordSize` bytes into `chunkit::words`. After that it sets `irec` and calls `decode_preface`. The decoder is probably only interested in the first `kPrefaceLen` words. The rest of that loop is wasted per-input work, and fuzzing throughput depends on keeping it small. It also assumes `words` holds at least `kRecordSize` entries. I still need to look at how `words` is declared and how far `decode_preface` indexes into it.

I'll bound the widening loop by `kPrefaceLen`. I'll keep the full-record memset and memcpy into `record`, because `record` may still be read elsewhere and it mirrors the copy loop's state. Inputs shorter than the preface still leave the missing words at 0xFF, as before. I need to confirm `kPrefaceLen` does not exceed `kRecordSize`, or the loop would read past `record`. A test should run the target on empty, short and over-long inputs and check that the words `decode_preface` sees match the input bytes, padded with 0xFF.